The Qt screenshot test shows the main window only as it first opens. It never shows the main window after a draw, when the large student number and name are painted. That is the state that matters most to users, and the one where large glyphs tend to show up wrongly under the X server. I want a second main-window screenshot, taken after a completed draw, saved beside the others and checked the same way. I also want each screenshot to be taken only once the window actually matches its layout, not after a crude readiness guess. Otherwise the shots are sometimes captured half-painted, or with a button left hot by the last click, and the checks report false failures.

Right now `shoot` grabs the window in a `QTest::qWaitFor` loop until two pixels look plausible. The pixel at (4,2) has to equal the title-bar colour, and the pixel at (1, height−2) must not be black. Then it saves the PNG and runs `check`, which prints an ok/FAIL line per pixel and bumps `failures`. The readiness test and the real checks are separate. So the loop can accept a frame that the later `check` will reject, for example one where the content area or a button frame has not been painted yet. The note it prints then only says "not painted as expected".

The cleaner approach is to wait on the checks themselves. I'll split the per-pixel check into `expectPixel` with a `report` flag. Quiet mode just returns whether the pixel matches. Report mode prints and counts as before. `check` becomes a bool function that does the same and collects every result through a small `expect` lambda. The lambda evaluates the pixel before `&& all`, so in report mode every pixel is still printed even after an earlier failure. A size mismatch returns false early, and it prints only when reporting. The wait loop then calls `check(shot, design, name, false)`, and after the wait, whether it succeeded or timed out, I save the shot and call `check(..., true)` once. The checks stay in one place, and a layout change can't leave the readiness test out of step with them. One edge case: if `grabWindow` yields a null image, its width and height won't match the design, so the quiet check simply returns false. The explicit isNull test is no longer needed.

Button hover is the other source of noise. `QtDriver::click` should move the pointer onto the unit before clicking, as a user's pointer would, so hover state is exercised realistically. The pointer is then left over whatever button was last clicked, which would paint it hot and break the "button face" or "title-bar button" colour checks. So `shoot` first moves the pointer to (2,2) on the top-level window, in the corner and off the buttons.

For the new shot, the test clicks 开始按钮 to start a draw. It runs the 时钟1 timer until the 学号 text starts with "0", which is probably when a real number is showing, and it expects that to succeed. It clicks 开始按钮 again to stop, then shoots as "main-drawn". That exercises the large-number path. `DrawnUnit` now hands text larger than `kLargestCachedGlyphSize` to a `LargeTextPainter`, which keeps glyphs as images, and falls back to `drawText` if that returns false. The file header comment should mention the extra main-drawn image.

The checks for main-drawn are the same layout pixels as for main: frame, title bar, content corners, grey button frames and faces. They don't assert the digits' pixels. The screenshot is there for a human to look at the glyphs, and the layout checks confirm the window is otherwise intact and no button stayed hot after the two clicks.

What the test pins down is that all six windows plus main-drawn reach their layout colours within the 5000 ms wait and are saved under `<folder>/qt-<name>.png`. If a window never gets there, a note says it never looked as the layout says within 5 s, and the reporting check then lists exactly which pixels are wrong.